The interactive menu for testing base conversions is harder to follow and change than it should be. Each entry goes through a table of names and member-function pointers, an enum that must stay in step with that table's order, and a template for every index. The slot sub-menus under T0 to T4 are template instances too. Adding or renaming a conversion means editing several places that must all agree. I want each menu entry to say plainly which conversion it runs and which name it reports. The printed output and the menu structure should stay exactly as they are.

Right now `convert<base>` looks up `bases[base]` to get both the printed name and a pointer to a `SimTime` member, such as `&SimTime::inHours`. The enum `inFracs … inDays` exists only to index that array, and its order has to match the array's order. `conversionsOf<n>` is a template because menu actions take no arguments, so the slot number has to be built into each action. Nothing is broken, but the indirection hides the plain fact that an entry calls `inHours()` and prints "inHours". A mismatch between the enum and the table would compile without complaint and report the wrong name. The settings menu has the same pattern with `showUnit<unit>` and its `units` table, so I'm reworking both the same way.

I'll make `convert` an ordinary function that takes the name and the already computed double. It builds the same message as before. Each menu entry becomes a captureless lambda that calls the right conversion on the selected slot, through a small `selected()` helper that returns `T[selectedSlot]`. `conversionsOf` takes the slot as an int, and the top menu wraps each call in a lambda. Captureless lambdas convert to plain function pointers, so this works whether `runMenu` takes function pointers or something more general. I should still check its entry type. I won't capture `n` in the lambdas, because that would break if `runMenu` expects raw pointers. `selectedSlot` already carries the slot, since it is set before the sub-menu runs and the lambdas read it only when they are called.

The message text, the slot numbering (0 to 4) and the menu titles and labels stay the same, so the output for every entry should be identical. There is probably no automated test for these menus. I'll check by running each entry for a couple of slots and comparing the reported name and value with the direct `SimTime` accessor. I'll do the same for the six unit entries in the settings menu.